The estimate and convert commands accept only paths, but they do not treat stray options that way. A mistyped option such as "--frobnicate" is taken as a path, or passed straight into conversion, so the user gets a confusing file error, or worse, instead of being told the option is unknown. Both commands should reject unknown options with a usage error (exit status 2) that names the option. A leading "--" should still end the options, so that a file whose name starts with a dash can be given.

At present run_estimate turns argv into strings with program_arguments. It then passes every argument except "--" to register_path, and it skips "--" wherever it appears. So "--frobnicate" reaches register_path as a path and probably fails with status 1 and a path-style complaint. main hands convert's arguments straight to run_convert, and I still need to check how run_convert reacts to a dash-prefixed argument. Neither command has a usage-level check for options.

I want a single rule that both commands share. It is a small helper that walks the arguments after the command name. The first "--" ends the options. Any other argument that is longer than one character and starts with '-' is returned as "unknown option X". Everything else is collected as a path. A lone "-" stays a path. Only the first "--" is special, so a second "--" is kept as a path. run_estimate then registers only the collected paths. For convert I add a thin wrapper so that run_convert itself stays as it is. The wrapper rebuilds an argv from argv[0] plus the collected paths, using the strings' data pointers, which stay valid while the vector lives. Note that the wrapper reads the raw argv rather than going through program_arguments. I should also confirm that "--help" is handled before dispatch, because the helper would otherwise reject it as an unknown option.

Tests should pin down several cases. "estimate --frobnicate src" and "convert --frobnicate src/a.txt" should both exit with 2 and the message "unknown option --frobnicate". "convert -- -out.iso" should treat -out.iso as a path, so the failure is status 1 and names it. "convert --help out.iso" should still show the usage with status 0.